The postings window opens too narrow. Its columns are sized from the font's average character width, which is narrower than the digits amounts are written in, so numbers get cut off or elided. Some column titles are wider than their columns and are clipped too. The window opens at a fixed size that leaves the usual columns cramped, yet a larger fixed size could overflow small screens. Columns should fit their numbers and titles, and the window should open wide enough for them without going off screen.

In the TFPstgs constructor each grid column gets kWidths[c] times averageCharWidth() plus 8 pixels. Average width runs narrower than digits in most proportional fonts, and amounts and dates are mostly digits, so the columns come out too tight. The header text plays no part in the sizing, so a short kWidths entry under a long title clips the title. After that the form calls resize(1000, 600), which is too narrow once the columns are at their proper widths.

I'll measure with horizontalAdvance of '0' from the grid's font metrics, since digits are what fill these cells, and make the padding a little larger. Each column then takes the larger of that width and the header title's advance plus some room for the header's margins. The title comes from m_model->headerData for the column with DisplayRole, so the model stays the only source of the titles. Adding a stretch or ResizeToContents mode to the header would be simpler, but it would keep resizing as rows load and could shift the totals row. That row is lined up by AlignTotals whenever sectionResized fires, and AlignTotals still runs through those signals with fixed widths.

For the window I'll aim for 1240×640 and bound it by the primary screen's available geometry less some margin for the frame and taskbar. QGuiApplication::primaryScreen() can return null, so I'll guard for that, and I need the QGuiApplication and QScreen includes. A test should check that each column is at least as wide as its title and its kWidths digits, and that the initial size never goes beyond the available screen area.